Changing a cover's pictures can't be taken back today. Insert picture, dropping a file, Paste, Ctrl+G, dragging another face over, or Delete picture all overwrite the face for good. Each of these should become one undo step for its own window, on Ctrl+Z and Ctrl+Shift+Z. Undo should bring back the picture and the file name together, and it should count as an unsaved change, as redo does.

Reopening cover sets is also awkward. There should be a list of recently opened sets. It should show the newest first, list each file once, hold at most eight, and survive a restart.

Right now `CoverSet` only holds the current state of each face. `setFile`, `setPicture` (with or without a file name) and `clearPicture` overwrite it, `face()` reads it back, and `setNeedSave` tracks whether it is dirty. The existing test already checks that repeated `setNeedSave(true)` signals only once. Nothing remembers what a face looked like before, so every edit is final. That is the whole cause: there is no history to walk back through.

I want one undo mechanism that serves all six kinds of face change, not one command per menu action. The simplest shape is to snapshot the whole `Face` before the edit and record it afterwards against the face's new state. The call would look like `recordFaceChange(index, before)`. A whole-face snapshot restores picture, file and source together. That matters because a paste keeps the file name while replacing the picture, and Delete picture clears both. Writing a separate command for each operation would mean each one has to remember exactly which fields it touched, and that is easy to get wrong.

A recording where before equals after should add no step, so callers can record without checking first. Undo and redo have to emit `faceChanged` and mark the set as needing a save. The set's undo stack needs to be reachable, so the window can hang the Undo and Redo actions on it and enable them as steps appear. Every place in the window that changes a face then has to take the snapshot and record it. That wiring is the bulk of the remaining work.

For recent sets I'd add a small type that loads from the settings store and saves back. `add` should normalise each path to a clean absolute form, so `sub/../set5.ovc` and `set5.ovc` count as the same entry. Re-adding an existing path moves it to the top instead of duplicating it, and the list is trimmed to `MaxCount`, which is eight. Saving needs care. If the store writes entries by index, a shorter list could leave stale entries behind, so save must clear the old ones first. The test fixture probably keeps the store inside its own folder so runs don't touch real settings; that still needs a look.

The tests should pin down the following:
- Two real changes and one no-op leave exactly two steps.
- The first undo restores the blue picture with `front.png` still named and an empty source; the second restores red as a file picture.
- Each undo emits `faceChanged` once, and both undo and redo set `needSave`.
- Redo ends with no picture and no file.
- The other faces never change.

For the recent list, the tests should check:
- After ten adds plus the duplicate, a fresh load shows eight entries.
- `set5` is first and appears once, `set10` is second, and `set2` has fallen off.
- Removing one entry and saving leaves seven in the store, with no trace of the removed one.